At start-up the program silently empties the working tables. If the previous run was killed or crashed before the confirmed exit, the user's unsaved statement is lost without warning. Instead, the user should be told what was left over and asked whether to continue with it or discard it.

Today FormShow calls ClearWorkingTables unconditionally. It then picks the organisation with currentDezId and sets the month to today. Rows left by an unfinished run are therefore wiped before anyone sees them. Only the confirmed exit empties the tables, so finding rows at start-up means the last session ended abnormally. To ask the user sensibly, the header needs a summary read from the rows: counts for SvedPotreb_T1, SvedNach_T2 and SvedPotrebRelations_T3, plus the organisation and month. I declare a small struct with an isEmpty check and a reader function.

For DezID and Mes I take the value most payers carry rather than the first row's. A single stray payer shouldn't decide the statement. The value is null when no payer has one, and the month is only read when payers exist. Charges or persons left without payers still count as something left. If the tables can't be read, the summary comes back empty and start-up carries on as if nothing was left. Tests should pin the counts, the majority pick, the null and invalid cases, and the orphaned-charges case.